Sequential reads through a keyed file allocate memory on every batch of read-ahead. Each time the cursor runs off the end of its buffered rows and fetches the next batch, every row gets a freshly allocated record buffer, memo buffers, ordering-key vector and key strings, and the previous batch's buffers are simply freed. For long scans this churns the allocator for no reason, because the batch shape barely changes between fetches. Reading ahead again after the first batch should reuse the memory of rows already consumed, so a steady scan allocates essentially nothing per batch.

Today `KeyedFile::Impl::fetch` clears `batch` and calls `sql::seek`, which steps each seek level's statement through `collect`. For each row, `collect` calls `out.emplace_back()`, producing a brand-new `RecordImage`. It then assigns `record` and every memo string, builds a fresh `std::vector<char*> memoPtrs` per row, and fills `img.order` with `reserve` followed by `push_back(columnValue(...))`. Each of those steps allocates. Clearing `batch` in `fetch` destroys the previous images, so all that memory goes back to the allocator, and the next batch asks for it again.

The cure is to keep the consumed images instead of destroying them. I'll give `Impl` a `spare` vector. Before clearing, `fetch` moves the old batch's images into it with `std::move` and a `back_inserter`, then passes `&spare` down through `seek` to `collect`. In `collect`, when `spare` is non-empty, I move its last element into `out` and pop it. Only otherwise do I emplace a fresh one. Moved-to `std::string` and `std::vector` members take over the source's capacity in practice when moved as part of a `RecordImage` move. The `record.assign(desc.recordSize, ' ')` and memo `assign` calls then reuse that capacity. The new parameter defaults to `nullptr` in the header, so other callers of `seek` and `collect` behave as before.

The order terms need more care. Appending to a vector that was never cleared would be wrong, so I switch to `img.order.resize(terms)` and overwrite each slot in place. Plain assignment of a new `SqlValue` would still allocate a new string. So I split `columnValue` into a wrapper around a new `assignColumnValue(SqlValue&, stmt, col)`. When the variant already holds a `std::string`, it `assign`s the column text into that buffer. Otherwise it assigns a new string, or the int64 or double. `columnValue` keeps its signature, building a default `SqlValue` and delegating. Its result for text columns doesn't change: the text is copied from a `string_view` of the same pointer and byte count, with a null pointer treated as empty.

I also hoist `memoPtrs` out of the row loop. It depends only on `memoCount`, and every slot is rewritten for each row before `readRow` uses it.

Edge cases. An image from `spare` may carry stale `order` entries of a different variant type, and `assignColumnValue` overwrites those correctly. Stale `rowid`, record and memo contents are all overwritten as well. If `spare` has fewer images than the batch needs, the rest are emplaced fresh. If it has more, the extras stay for later. `spare` never grows past the largest batch so far, because it is refilled only from `batch`. `invalidate` and other resets probably ought to leave `spare` alone, since its contents are just capacity. I should still check that nothing treats `spare` entries as live rows. Also, a moved-to string taking over the capacity is not guaranteed by the standard, only typical. The design stays correct either way and just loses the benefit.

Tests should pin down correctness across several batches. A forward scan and a backward scan over more rows than `batchSize` must return identical records, memos and ordering keys. That includes a key whose type changes between rows, such as text followed by a number, and text keys of different lengths, so no stale tail survives. A scan that switches direction mid-file, and a seek that refetches, should still produce the right rows. If the project has allocation counting, it could assert that a second batch of the same size allocates nothing for the row buffers.